The measurement record's bookkeeping is spread across loose members of MonitoringCycle: the start, the log file name, the memo, the carried record and the measuring flag. Their rules (keep across a crash, keep a record once) can't be tested alone. Gather them into one unit that can be tested by itself.

Right now EnterMonitoring clears carried_ and measurementLogFile_ unless the measurement is being continued, sets measuring_ and stamps measurementStart_. ApplyEvaluation fills measurementLogFile_ only while it is empty. OfferToContinueMeasurement parses the saved record into carried_ and takes its log file and memo from it. RecordSoFar either ends the carried record at now or combines it with the session's record. KeepRecord guards on measuring_ so a record is kept only once. These rules live in several places and are hard to check apart from the whole cycle. I'll move them into a MeasurementBook with Begin, Continue, NoteLogFile, SetMemo, SoFar and End, and let the cycle delegate to it. Memo() then returns the book's memo.

NoteLogFile has to keep the first name it is given, so a continued measurement holds on to its earlier file. End must return nothing on a second call. A new Begin without continuing must drop the carried record. The test should pin these three down: a continued record with nothing read since keeps its start, log file and memo, and ends at the time given; End twice yields only one record; a fresh measurement carries nothing.